Programs such as kvtool report failures on their own output line, but show_message_box still pops a native dialog whenever a display exists. Such programs need a way to take over these messages and receive the title and text themselves, and to hand display back afterwards.

Today show_message_box writes a "title: text" line through debug_output. It returns early if message_box_has_display() is false. Otherwise it builds SDL flags and shows the box. The only hook is set_message_box_fallback, a plain function pointer that returns bool and has no user context. So a tool like kvtool, which gathers messages for its failure line, cannot capture the text, and it still gets a dialog on a machine that has a display. I'm adding a catcher: a function pointer plus a user pointer, kept together in one struct so the caller can reach its own state. It is checked after the debug_output copy, so the debugger channel still gets its line. When a catcher is set it goes first, runs whether or not a display exists, and no box is shown.

Null title or text become "" before the call, matching how the debug line already treats them. The setter returns the catch it replaced, so a scoped takeover can put it back and nesting works. A test should set a catcher and check it receives the title, text and user pointer. It should check that null title or text arrive as "". It should restore the previous catch and confirm it comes back from the setter.